The course editor handles its command line in its own way, apart from the trainer, the course tool and the content checker, so help, version and usage errors look and behave differently from one program to the next. Started with no argument, it quietly opens the current folder as a course instead of offering a place to begin. Without a display it stops with Qt's bare abort. It also names itself differently from its desktop menu entry, and it is never translated. The editor should match the other programs' command line, show a start page when given no course, fail clearly without a display, and present itself under one desktop identity in the user's language.

Today main builds its own QCommandLineParser from argv before any application object exists, so --help and --version work without a display. It adds -h and -v by hand, one COURSE positional, prints its own "Usage:" line, rejects more than one positional with "one course at a time." and exit status 2, and otherwise opens the positional or QDir::currentPath(). The trainer, kelvora-course and kelvora-content-check are all moving to a shared ProgramOptions helper that takes the program name, a description and a usage string, reads argc/argv, and hands back an optional ProgramStop for help, version or a parse error. I want the editor on the same path so the four programs agree on wording and exit codes instead of each copying the help-and-version block.

So I construct ProgramOptions with "kelvora-editor", the existing description and "[COURSE]" as the usage, add the COURSE positional through its parser(), and return stopped->print() when read() stops. The too-many-courses check stays mine, since the helper knows nothing about how many positionals a program takes; I route it through usageError() so the message format matches the others. I still need to look at what status usageError prints with, so the old status 2 for usage errors holds. Reading still happens before QApplication, which keeps --help and --version usable on a headless machine.

The default to the current folder goes. An empty argument list now calls window.showStartPage(), and only a given argument goes to openCourse, keeping the existing "kelvora-editor: ..." message and status 1 on failure. The positional's help text has to say so: a folder without course.json becomes a new course, made on save, and with no argument the start page appears. Opening the current folder by accident, and then perhaps saving a course.json into wherever the shell happened to be, is the behaviour I want to end.

For the missing display, I wrap QApplication's construction in a DisplayCheck named "kelvora-editor" and mark it passed() right after. That probably turns Qt's platform-plugin abort into a short message that names the program, and it sits after option reading so help never needs it. Translations come from installEditorTranslations(app), installed before any window is built so the first widgets are already translated.

The desktop identity changes: organization "kelvora", and both application name and desktop file name "org.kelvora.editor", so the menu entry, the Wayland app id and the X11 class match and docks group the window correctly. Renaming the application probably moves any QSettings or data paths keyed on it, so I need to check whether the editor stores anything there yet and whether the desktop entry and install rules use the same file name.

Tests should pin these down: --help and --version succeed with no display and print the shared format with "[COURSE]" in the usage; two positionals give the usage error and its status; no argument shows the start page rather than loading the current folder; an unreadable course exits 1 with the prefixed message; and the desktop file name the application reports is org.kelvora.editor. The existing desktop test that reads where the photograph sits still has to pass after the change.